Noting which parameter entries name files a run reads is quadratic in the number of entries. For each entry, the code walks the rest of the list to check whether a later entry has the same key. Jobs with many parameter lines slow down badly because of this. The same result is wanted, computed in time that grows roughly linearly with the list.

Today runNoteEntries visits every node of the list. For each named node with a value that passes the fromFiles filter, it scans later nodes until one shares the name. A ".CFG" key, one starting with '*', is compared with strcasecmp; any other name is compared with strcmp. Only the last entry of a key goes on to runCfgInputKey and the rest of the note logic, so a list of n entries costs up to n(n-1)/2 comparisons. jobCheckCfgRanges has the same shape, calling cfgListLast for every entry. I would rather not hand-roll a hash set in each caller. Instead I'll share one helper, parListLastEntries. It takes a name-case mode, walks the list once to gather its named entries, goes through those from the end with a set of names it has seen, and returns the last entries in list order.

Here I use the kStarredAnyCase mode so that starred keys fold case and other names stay exact, as before. The helper already drops unnamed entries, so only the null-value check stays. The fromFiles filter now runs after the last-entry selection; before, it ran first, but the scan of later entries looked at entries of every kind. So if a key's last entry was set by the program, an earlier file entry is still not noted. The helper folds only ASCII letters, matching strcasecmp in the "C" locale. It may throw std::bad_alloc. A test should pin down:
- duplicate exact names;
- starred keys that differ only in case;
- non-starred names that differ in case staying distinct;
- program-set last entries under fromFiles;
- order preserved.